The link monitor benchmark contains its own routines for measuring CPU time. One reads this process's user and system time, and the other reads another process's time from /proc so it can measure remote-sim. Other benchmarks need the same measurements, so this code would otherwise be copied, and the copies could drift apart and give numbers that cannot be compared. I want a single shared way for benchmarks to measure their own CPU time and a child process's CPU time. This benchmark's output should stay the same.

Today the benchmark defines ProcessCpuSeconds and OtherProcessCpuSeconds in its anonymous namespace. The first adds user and system time from getrusage(RUSAGE_SELF). The second reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces does no harm. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK), returning -1 when the file cannot be read. main samples both values around the timed run of the monitor and reports the differences as shares of one core.

These routines are not specific to the link monitor. Any benchmark that starts a server process and wants to compare the two processes' CPU use needs exactly this code. I will move both functions into a small shared header, bench/cpu_time.h, under a bench namespace, and have this file call bench::ProcessCpuSeconds and bench::OtherProcessCpuSeconds. I could keep the local copies and add the shared ones next to them, but that defeats the purpose. Keeping the same names and signatures makes this a mechanical rename at the call sites. The includes that only these helpers used (sys/resource.h, fstream, sstream) can go from this file. unistd.h and signal.h stay, since the file still uses other things from them such as SIGTERM.

The behaviour has to carry over exactly. That covers the parse from the last ')', the field-index loop that runs from 3 through 15, and the -1 result for an unreadable file. A subtle point remains: main subtracts the before value from the after value without checking for -1. If /proc cannot be read, the server figure becomes nonsense or zero, not an error. I will keep that as it is and not change semantics in a move. The server is still stopped only after the final sample, so its /proc entry should still exist when it is read.

I still need to create the shared header or source and register it with the build so this target can find it. I should also check whether other benchmarks carry similar copies that ought to switch over. A good test would check that ProcessCpuSeconds does not decrease across a busy loop, and that OtherProcessCpuSeconds returns a non-negative value for the current pid and -1 for a pid that does not exist.